The per-band sense buffer in CollectSpanMoments runs on two paths: a fixed 64-entry stack array, or a heap vector once there are more than 64 bands. Make it one uniformly sized, zero-initialised buffer, so behaviour no longer depends on the band count and the code is easier to follow.

Right now CollectSpanMoments keeps `double senses[64]` on the stack alongside a `std::vector<double> more`. It points `sense` at whichever one is in use and zeroes each entry inside the loop over `m.bands`. That is a hand-rolled small-buffer optimisation. It makes the 64 limit matter, hides a raw-pointer aliasing step, and leaves zeroing as a loop-body duty that is easy to lose when editing. One cleaner path would be a small-vector type, if the project has one (that still needs checking). I prefer a plain `std::vector<double>` sized to `m.bands.size()` and filled with 0.0. It is a single allocation per call, and I expect it to be negligible next to the rest of the work on the mesh.

Because the vector starts at zero, the in-loop reset goes away. Entries whose edge is not below `out.edges.size()` keep 0.0, which matches the "edge carries none" meaning. Indexing by `k` stays valid because the size matches `m.bands`. A test should cover band counts below, at, and above 64, plus bands whose edge index is out of range, and check that the moments collected are the same in each case.